Numbers that brewers type, or that spreadsheet exports write outside the description fields, often come as "19,5" with a decimal comma, and the program rejects them today. Such input should be accepted without the parser turning locale-dependent. Limit messages also need large counts written readably.

Today the header only offers leesGetalTekst, which reads point-decimal text, and getalNaarTekst. Imports from spreadsheets and typed values in the log will often use a comma. I don't want to make leesGetalTekst itself accept commas, because the fields of the description must stay point-only. So I add a separate reader, leesGetalPuntOfKomma. It trims blanks and tabs and rejects text with no digit, since a lone point or sign would otherwise read as 0. Text without a comma goes to leesGetalTekst unchanged. Exactly one comma and no point gets replaced by a point and parsed. Anything else is rejected, so "1.234,5" and text with more than one comma fail instead of being misread. An optional komma out-flag lets the caller know the comma form was used, probably so it can write back the same way.

The log now has limits such as maxLogregels of 50000, and its messages want "50 000", so I add aantalMetSpaties, which inserts a blank every three digits from the right. The header needs <cstddef> for std::size_t. Tests should pin down "19,5", " 19.5 ", "1,2,3", "1.2,3", ",", "-", the komma flag, and aantalMetSpaties for 0, 999, 1000 and 50000.